An approval recomputes a quote for an approved quantity and price, but today it does not agree with the worksheet. If you approve one of the quote's own quantities at that quantity's client price, the margin differs from what the worksheet's closing says it earns. Printing make-ready adds up the make-ready of every pass instead of taking the make-ready of that number of passes. Finishes, gluers and unit-priced subcontracts in a sub-quote with a factor are priced on the whole quote quantity rather than on the sub-quote's own quantity. Approvals should price every line exactly as the worksheet does.

In evaluate, two quantities are in play. q is the raw input quantity, and it is used for gluers, finishes and subcontracts priced by the unit. qf is q times the sub-quote factor, and only glue and window PVC use it. Machine lines also set printingMakeReady to SummedOverPasses. For a printing machine, makeReadyHours then adds the ACEPASSMIN/MAX columns for passes 1 to n instead of taking column n. Both of these were deliberate "approval rules", and they are the reason an approval at a quoted quantity and price cannot reproduce the closing. An accessory at factor 0.5 gets finished and subcontracted for the whole box quantity, and a two-pass job pays for one-pass plus two-pass make-ready.

The cleanest fix is to use one quantity per sub-quote. I will define q as input quantity times s.factor and use it everywhere, which drops qf entirely. The machine job, glue, PVC, finishes and subcontracts all then see the sub-quote's quantity, the same as on the worksheet. For make-ready I could simply stop setting SummedOverPasses in the approval and leave the enum in place. Nothing else needs the summed mode, though, so keeping it only invites the mistake again. I will remove the PrintingMakeReady enum, the MachineJob field and the extra makeReadyHours parameter. makeReadyHours then always returns the column of the pass count, with the fourth column for any other count, and its header comment should say this holds for the worksheet and the approval alike. Any other callers of makeReadyHours or MachineJob still need a check, but they should be defaulting to ColumnOfPasses anyway. A few comments also need rewording: the class description in the calculator header, the subcontract "today's price" note, and a note at the printing job explaining why nothing is set there.

Some edge cases follow. With a factor of 1, nothing changes for finishes or subcontracts. Sheet counts already come from the quantity, so they are unaffected. Subcontracts still use today's price, and glue keeps today's price too.

Tests need their expected values updated. The printing case drops from 129.29 to 69.29, using ACEPASSMAX2 alone. The gluer case becomes 24.00 on 6000 units. Finishes and subcontracts halve at factor 0.5. The worked approval totals also need recomputing. I also want an engine-level test pinned down: approve a six-colour quote on a four-colour press at one of its quantities and client price, with an accessory at half quantity, and assert that the approval's margin equals what the closing reports.